Tests have no way to make a folder unwritable, so the code paths that handle a write refused by the file system go untested. A test needs a folder it cannot write for a while, then writable again. When this cannot be set up, the test should be able to tell and skip.

The test support code already has a helper, FullDisk, that simulates a full disk through RLIMIT_FSIZE. It also has privateMountNamespace(), which probably gives the calling thread its own mount namespace. Nothing makes a folder refuse writes. Taking away the write bits with chmod is the obvious way, but root ignores file modes, so under root that alone proves nothing. I therefore try a read-only bind mount first. I bind the folder onto itself, then remount the bind with MS_RDONLY. If that remount fails, I detach the bind so no stray mount is left. Only when no mount was made and the user is not root do I fall back to chmod 0555. available() reports whether either way worked. The object creates the folder if it is missing, and neither copying nor assignment is allowed.

The destructor undoes exactly what was done: it unmounts with MNT_DETACH, or it chmods back to 0755. It restores 0755 whatever the mode was before. The .cpp file also needs the sys/stat.h include for chmod. A test should check three things. A write into the folder fails while the object lives. The same write succeeds once the object is gone. When available() is false, the test skips rather than fails.